The store finds interned items through 256 buckets, chosen by one hash byte and each kept as an array sorted by key. Keys that share a hash byte pile into one bucket. Each insert then shifts entries and grows that bucket through a capacity band, and lookups slow down as the bucket fills. I want the index replaced by a single hash table whose entries stay put except when it is rebuilt. The failure behaviour must hold: a failed growth keeps the index usable and still takes the new item, and a store with no free place still exits with "Out of memory". The tests should check the new index rules.

Today the index is ZR_ITEM_BUCKETS sorted arrays chosen by a hash byte. These tests pin that design. BucketCapacityBand walks a bucket through its sizes: powers of two from 16, shrinking once a quarter full, then steps of 1,024 past 512 with no shrinking back. FailedBucketGrowthKeepsTheBucket fills one bucket to 767 using SameBucketRootKeys, a list of 2,000 five-byte keys that all land in one bucket. It then makes the growth to 768 fail, checks that the bucket pointer and capacity of 1,024 are unchanged and the entries still sorted, and expects 2,048 on the next insert.

The weakness is the hash byte. With only 256 buckets, a crowded bucket turns every insert or removal into a memmove of many entries and a rewrite of each moved record's bucketPos. A single adversarial or unlucky key set is enough to make one bucket huge. An open-addressed table with linear probing over 64-bit slots fixes this. Each slot holds the item number in the low half and a 32-bit key hash in the high half. Removal leaves a ZR_INDEX_REMOVED marker, so entries move only on a rebuild, and bucketPos becomes the 1-based slot number. I could instead widen the hash byte or add more buckets, but that keeps the sorted-insert shifting and the capacity band. Probing removes both.

The growth rule is the part the failure test has to capture. The index rebuilds at twice the size when one more entry would push entries plus markers past five eighths of the slots. At that load an empty slot always remains to end a search, so a failed rebuild is harmless. The old index still has room, takes the entry and goes above the limit by one, and the next insert tries the rebuild again. The new FailedIndexGrowthKeepsTheIndex fills to ZR_INDEX_MIN_SLOTS * 5 / 8 and fails the allocation on the next add. It expects indexCount at limit + 1 with indexSlots and the index pointer unchanged, then expects the slot count to double on the following add. Every key is then looked up by its real length. RootKeys differ in length, so the old fixed length of 5 no longer applies.

SameBucketRootKeys and BucketCapacityBand no longer mean anything and go. The bucket-full death test becomes one where the index, not the table, runs out. It first grows and releases 2,600 unique memdata items so the table's block has spare room, and it now checks tableRecords against 8192 instead of itemCapacity against 4096. As the new comment describes, the table keeps its size until the records in use fall to a sixteenth. The test then fails all allocations and adds root keys until the index cannot grow. It still expects exit code 3 and exactly "Out of memory".

Around this file, the fresh-store test now checks the initial slot count and zero removal markers. The consistency checker walks every slot. For each entry it checks the stored hash against ZR_ItemKeyHash, bucketPos against the slot, and that no empty slot lies between the home slot and the entry. It also checks the load limit and that indexCount and indexRemoved match what it counted. Functional tests cover growth past five eighths and reuse of a removed slot. Whatever still reads bucket, bucketCount or bucketCapacity probably needs a look.

Here the test has to pin down three things. A failed rebuild leaves the exact same index block and size. The entry is still counted, one past the limit. The next insert doubles the slots and every key stays findable.